When a device leaves the registry, the registry currently receives an open DFU handle from the record and has to close it through the DFU layer. The registry should not depend on the DFU layer at all. The record itself should close its handle when the last user lets go of it, and that user may be the departure or the final operation.

Right now DfuDevice::EndUse and DfuDevice::Depart return the handle that the caller must close. Dfu::DeviceUse passes EndUse's result to Dfu::CloseHandle. Depart's caller, the registry, gets a handle back too, so it has to reach into the DFU layer to close it. I want the record to close the handle itself. The record can't know how to do that, so the DFU layer hands it a closer on each BeginUse. Using a per-operation closer rather than one fixed at construction keeps the record free of DFU types. It also means an operation through an old pointer closes what it reopened with its own closer.

Closing talks to the device, so the record must release useLock before it calls the closer. It copies the closer under the lock and then calls it afterwards.

Edge cases: if there is no handle, the closer is not called, and a second Depart closes nothing. The CloseHandle comment has to be updated to say the record is now the caller.

The tests should record which handles get closed, and in what order, and check that the closer used is the latest one given.